The time-domain benchmark still builds its received block as a privately owned object and passes the window a bare pointer to it. The plot thread, however, probably receives each block as a shared, read-only object. The benchmark should hand over its block of 2^20 samples exactly the way the plot thread receives it, for every plot type and at both sizes. Only then does the arrival-to-frame time it reports match what the GUI pays, with no copy or conversion that the real path does not make.

Today `ReceivedBlock` fills a tone-in-noise buffer into a `std::unique_ptr<CKCArrayTD>`. Each `Case` then stores `block.get()` as a `const CKCArrayTD*`, and `BlockToFrame` uses that pointer for `SetData`. That fits a window that reads from a borrowed pointer. My understanding is that the window now takes the block as a shared pointer to a const array, as the plot thread passes it. If so, the benchmark has nothing matching to give it, and I still need to check the exact signature of `SetData` and its call inside `BlockToFrame`.

I could keep the unique owner and wrap the block at each call, either by copying it into a fresh shared object or by using a shared pointer with a do-nothing deleter. A copy would put a million-sample allocation into the measured time. The non-owning wrapper would hide how the block is really owned. So I have `ReceivedBlock` create the block with `make_shared`, call `Set` on it while it is still mutable, and return it as `std::shared_ptr<const CKCArrayTD>`, which converts implicitly. Each `Case` holds its own reference. The block then lives as long as any registered benchmark, with no dependence on the local in `main` outliving the benchmark run. Being const, the window cannot change the block between rounds, so every case and repetition sees the same samples.

I also adjust the header comment so it says `SetData` receives the shared block. What needs checking is that the benchmarks still register under the same names, one per plot type and size, and that they all share one block rather than building one per case.